The "The run stopped at t = … ms: " message is built in two places. The run driver has one copy taking a float, and the continuous run has another taking a double. The two can drift apart. I want one shared definition so every stopped-run message reads the same wherever a run aborts.

Right now the run driver file has its own StoppedAt(float, string). It formats the prefix with snprintf into a 48-byte buffer, casting t to double for %g, and appends the explanation. The continuous run file carries a near-copy, Stopped(double, string), in its anonymous namespace. Both exist only to prefix an abort reason with the time. Keeping two copies means a wording or format change has to be made twice, and the float and double overloads are easy to get out of step. I plan to move a single StoppedAt into a small engine header and source, "engine/stopped.h", and include it from both files. The callers in RunContinuous get renamed from Stopped to StoppedAt. Each file then drops its private copy, and <cstdio> goes with it, assuming nothing else in either file uses it. That is worth confirming.

The shared version probably takes a double. Float callers in the run driver then widen implicitly, and the output matches today's cast. I still need to check that no call site hits an overload ambiguity, and that NotFinite and the other helpers left in the run driver don't depend on the removed helper. A test should check the exact prefix text and %g formatting for a sample time from both call paths. One path is the too-small-step failure in method 4, and the other is a run driver abort.